Bringing a hero in from the title screen breaks on some file names. A save file whose name is not valid UTF-8 turns into a different, wrong path when it is dropped on the title or chosen, so it cannot be read. The file work behind it also needs tightening. That work covers spotting that the drop is the save file itself, picking a free name for the kept old hero, setting it aside and putting it back if the new save fails. It should be testable apart from the screen. A file that changes while it is read should be refused. Copies the recorder keeps should hold only what the game itself would load.

Today the title screen does all the file handling for bringing a hero in. `saveFileMissing` asks `std::filesystem::exists` on the save path. `dropHero` compares the dropped file with the save file using `std::filesystem::equivalent`. It then builds the kept name from `ReplacedPrefix` and a wall-clock stamp, counting up while `QFileInfo` says the name exists or is a symlink. Next it calls `setAside`, then `create`, and if `create` fails it moves the old file back under a hard-coded "kv_data". So the screen mixes the question it asks the player with file-system steps that no test can reach without a widget.

The name problem starts in `droppedFile`. It calls `QUrl::toLocalFile()`, which gives back a QString. A file name whose bytes are not valid UTF-8 cannot survive that trip. When `QFile::encodeName` turns it back into bytes, they no longer name the file on disk, so reading it fails or finds something else. I want the dropped name kept as the file system's own bytes. The URL already holds them, percent-encoded in its fully encoded path. Decoding that with `QByteArray::fromPercentEncoding` gives exactly those bytes, without going through QString. From there the name stays a `std::string`, so `dropHero` and `readHero` take `std::string` too. The chooser path still begins with a QString from the dialog, so I encode it once with `QFile::encodeName` where it comes in.

Next I move the file steps into a new state-side `HeroIntake` built on the save path. It answers `saveFileMissing` and `isTheSaveFile`, gives a `keptName` for a stamp, and has a static `read`, `bringIn` and `replace(hero, kept, error)`. The title keeps only the dialogs and the notes. The failed set-aside used to build its own Japanese message in the screen. It becomes a `SaveFileError` of a new kind, `NotKept`, with the kept name in `field` and the errno, so it speaks through `texts::show` like every other save error. I also add a `Changed` kind. `readSaveFileBytes` now fails with it when the file's size or change times differ after reading, or a second read gives different bytes. That way a hero being written by another program is refused rather than read half old and half new.

The question text still needs care. The save path and the kept name are now raw bytes. For display, the path goes through `visibleText` before it becomes a QString, so stray bytes show up as something readable rather than breaking the text. The kept name comes from our own stamp, so plain conversion is enough for it.

The recorder copied files with `QFile::copy` after an `is_regular_file` check. That would copy a file larger than the game reads, or one that changed mid-copy, so the recording could hold something the loader would refuse. I change it to go through `readSaveFileBytes` and write those bytes, removing any partial copy when that fails. I also give `systemErrorReason` wording for `EOVERFLOW` and `EINVAL`, since the extra `fstat` and any flushing can return them.

Tests should cover a drop whose name has invalid UTF-8 bytes being read correctly, and a drop of the save file under another path continuing instead of replacing. The kept name should skip an existing file and a dangling symlink. A failing create must leave the old hero back in place with a `NotKept` or write error shown. A file altered through the `g_whileReading` hook should give `Changed`.